When reading a YouTube page fails, or the page has no usable stream, the operations view offers only a remove button. The user has to delete the entry and add it again to retry. These rows should offer a retry action next to remove, with a tooltip, so a failed reading can be run again in place.

Today visibleButtonsListBy maps StatusInfoFailed and StatusNoStream to the default branch, so the row shows only RemoveButton. I want these statuses to return a retry button followed by remove. I'm adding RetryButton to the Button enum instead of reusing DownloadButton or ResumeButton. The action differs from both: it restarts reading the page, and it needs its own tooltip. Resume already branches on hasStoppedOnFailure and picks string 232 or 233. I'll point RetryButton at 233 and give it the same Refresh icon as DownloadButton by letting it fall through in iconOf. Because toolTip and iconOf switch over Button, every switch on the enum needs the new case. Other switches elsewhere probably need one too, and I still have to check them.

The retry still has to run through a handler. DownloadList::download calls downloadVideo for each item. A failed item may still sit on its line as if its last reading were running, so before calling downloadVideo it should call leaveLines for items in StatusInfoFailed or StatusNoStream. Otherwise the new turn may collide with a stale one. Tests should check that both failed statuses show RetryButton then RemoveButton, that other statuses keep their current buttons, that the retry tooltip and icon are right, and that retrying a failed item leaves its line first.